When a data repair fails because the downloaded package is damaged, the failure message cannot name that cause. This happens when the package's bank does not open, or when the package cannot be unpacked. Users should be told plainly that the package itself is damaged, so they do not go looking for folder or permission problems.

Today `causesOf` lets `Step::RepairPackage` report only `C::OtherSubject`. `Step::RepairDownload`, `Step::RepairUnpack` and `Step::RepairImages` all share one list of folder causes: `Unknown`, `ReadOnlyFolder`, `NoPermission`, `ReadOnlyDisk`, `DiskFull`, `FolderMissing` and `FileInPlace`. `C::Damaged` is not in any of these lists. So when the package's bank does not open, or the archive is broken during unpacking, the wording cannot say so. I add `Damaged` to `RepairPackage`, beside `OtherSubject`.

For unpacking, I give `RepairUnpack` its own list: the shared folder causes plus `Damaged`. I move `RepairDownload` down so it stays with `RepairImages`. A failed download or a failed image copy is about writing beside the program, and "damaged" would mislead there. I leave `RepairCopy` and the other steps alone.

Whatever turns the causes into text probably needs wording for `Damaged` under these two steps, and that still needs a look. A test should pin down that `Damaged` is listed for `RepairPackage` and `RepairUnpack` and not for `RepairDownload` or `RepairImages`, and that each keeps its earlier causes.